Process-lifetime objects in the columns selector live in scattered statics. The interned name of the "all columns" attribute, for example, is cached in a function-local pointer that is never released or reset, so loading the module again or tearing down the interpreter leaves stale state. This state should live in one shared place that owns its references. The whole-frame selector family also needs to know at compile time how many whole-frame rules the table has, so it can size what it keeps per class. The generated Python classes and labels must stay the same.

Today each entry of kRules holds a `const Family&` that points straight at a global family object: kWholeFrame, kWithDtype, kByRegex or kNameOperation. define_rule_class reads the base name, the docstring and add_members from that reference. define_rule_classes groups rules by stage and starts each family once, and it tells families apart by their address. all_columns_attribute keeps a raw `static PyObject*` that holds a strong reference for the whole life of the process. It fills it lazily from the attribute of the single kOfferedFirst rule.

The whole-frame family is becoming a template, kWholeFrameOf<N>, sized by the number of whole-frame rules. That number has to come from kRules itself. If the table held a reference to kWholeFrameOf<count>, the count would depend on the table, and the table would depend on the count. So the table should name a family rather than hold it. I will add a small FamilyName enum with kWholeFrame, kWithDtype, kByRegex and kNameOperation, and store it in Rule::family. kWholeFrameRules becomes a constexpr count_if over kRules, and family_of maps each name to its Family. The other three family objects get the Family suffix, kWithDtypeFamily and so on, so their names do not clash with the new enumerators that `using enum FamilyName` brings into scope.

There were other options. I could keep the references and hard-code the whole-frame count, but that would silently drift whenever someone adds a row. I could also give up on a compile-time size, but the point of the template is a fixed per-class layout. The enum keeps the table literal and constexpr, and the existing static_asserts on registry positions and on the one kOfferedFirst rule keep working unchanged. family_of needs a return after the switch so the compiler is satisfied, even though every enumerator is handled.

define_rule_classes compares `&family` to decide whether a family's stage-wide setup has already begun. That still works through family_of because it returns references to objects with static storage, so the same name always gives the same address. This includes the kWholeFrameOf<kWholeFrameRules> template variable. define_rule_class has to resolve the family once and use it for the base, the doc and the members.

For the state, all_columns_attribute should bind a `Ref&` to process_state.all_columns_attribute. It fills that Ref when it is empty and returns a borrowed pointer, so the reference is owned and can be released with the rest of the process state, like module_globals and method_type in the function code. The local interned() helper becomes redundant: make_interned now needs to hand back an owning Ref, since all_columns_attribute stores its result directly in a Ref, and read_global can then just borrow from it. I still need to check every other caller of make_interned against that return type. I also need the process_state.hpp and whole_frame.hpp includes.

Tests should pin down several things. The module still defines every rule class with the same name, base, docstring and members. Whole-frame classes still receive their own detail fragment. all_columns_attribute returns the attribute name of the kOfferedFirst rule, and it is the same interned object across calls. The classes of each stage are built only in that stage, and each family's setup begins only once. A load, unload and reload cycle should probably be exercised too, so that the cached attribute name does not outlive the state it belongs to.